When a printer cannot be used, the error report gives only a generic code text: it does not say whether the queue is missing, the print server is unreachable or the server refused the job. It also always claims it is reverting to the default printer, even when it is not. The report should give the actual reason, so users and admins can fix the setup.

Today the header declares PrinterErrorText, ReportPrinterError and ReportPrinterDialogError, and the first two work from the numeric code alone. For system codes the text comes from spool::spool_error_text(code). For engine codes it is a fixed phrase or nothing. The spool layer already fills a SpoolError with a descriptive text, for example which server failed to answer, but that text is dropped once LastError takes the code. ReportPrinterError also always appends ", reverting to default printer", which is wrong for most failures.

I'll give zt_job a setup_error_ member so GetPrinterSetup and GetDefaultDevMode can hold why set-up failed. I'll also declare NotePrinterError(code, reason) so that the places that set LastError can store the reason next to it. Passing the reason through every caller of ReportPrinterError would touch far more code. The noted reason is used only when its code matches the code being reported, and ReportPrinterError clears it afterwards, so a stale reason never gets attached to a later, unrelated error. Tests should check three things: the reason replaces the generic text for system codes, it is added in parentheses to a named engine code, and a mismatched code falls back to the generic text.